The import error log is written to its path without any check, so a link standing at that path could send the log over another file, such as a database the program works with. The log should be refused in that case, with a reason the caller can show.

Today `ImportErrorLog::write` turns the lines into UTF‑8 bytes, each followed by `AppGlobals::NewLine`, and writes them to `path` with no check on what the path is. The report export and archive code refuse targets through `ProgramFiles::targetRefusal`. The company logo writer refuses links through `ProgramFiles::linkRefusal`. The error log has neither. It probably sits beside the imported file, at a place the program picks rather than one the user types, so the real risk is a link planted there. That is why I use `linkRefusal` here rather than the broader `targetRefusal`, though I still need to confirm where callers take the log path from.

On refusal I set `*error` only when the pointer is non-null, and I return false before any bytes are built or written. `MainConnection()` must be declared in this file; the logo file pulled in `ProgramState.h` for it, so I need to check that one of this file's existing includes already provides it. A test should put a link at the log path pointing at a real file and check three things: the write returns false, the reason is set, and the linked file is unchanged. A second test should check that a plain path still writes every line.